When the program's end takes too long and the shutdown watchdog ends the process, the browser pane's profile folder is left as the engine wrote it. The engine writes some profile files as the umask allows, for example 0666 under umask 000, so group and others can end up with access to the user's browsing data. A normal end makes that tree the user's alone. The watchdog's end should do the same: profile files and folders carry no group or others permissions, the exit command still starts, and the process exits with code 0.

Today the watchdog action set in CQuorvaneApp::RunMainProgram is a lambda that runs RunOnExit() and then calls ::_exit(0). Because _exit skips destructors, the SimpleApp::ProfileEnd object never runs. SimpleApp::ShutDownProfile therefore never reaches its qv::MakeTreePrivate call on the profile folder. Whatever the engine wrote with loose permissions during this run stays that way. The next run's Profile() would tighten it, but only when the program starts again.

I can't make the watchdog call ShutDownProfile. That deletes the QWebEngineProfile, which needs the pages gone and probably the GUI thread, and the watchdog fires exactly because the normal end is stuck. So I'm adding SimpleApp::MakeProfilePrivateAtOnce. It only applies MakeTreePrivate to the folder, leaves the engine alone, and can be called from any thread. I'm also moving the folder path into a small ProfileFolder() helper so that Profile, ShutDownProfile and the new function can't drift apart. The watchdog body becomes a named function, EndAtShutdownWatchdog, declared [[noreturn]] in the app header. It makes the profile private, runs RunOnExit, then calls _exit(0). The window gets it as its watchdog action. Tightening before RunOnExit means the permissions are fixed even if the exit command takes a while. One edge case: the folder may not exist if no pane was ever made. Whether MakeTreePrivate copes with a missing path still needs a look.

A test can't call the function in-process because it exits, so it forks. The child calls EndAtShutdownWatchdog under a temporary home. Beforehand the test builds the profile tree under XDG_DATA_HOME with folders at full permissions and files at 0666, as the engine leaves them under umask 000. The parent waits for the child and checks a normal exit with status 0. It then walks the tree and checks that every entry has no group or others bits, that all three entries are still there, and that the profile folder itself has no others bits.